The archive chart and the monthly summary treat a missing or empty record as if there were no gap. The consumption across that gap gets credited to a single interval or month. Totals then look complete when they are not. When a record is missing, the affected intervals and months should show as not known instead of getting a misleading value.

In archive::update_chart and archive::summary I pass only the records, the version and the scale factor to arc::consumption_series and arc::summarize_archive. The series sorts the readings and takes the difference between neighbours. An empty slot drops out, so the difference spans two steps and is shown as one interval's consumption. Nothing knows whether the archive is hourly, daily or monthly, so nothing can tell that readings lie too far apart.

The series and the summary now take the archive type, and these two callers have to supply it. The chart indexes shown by index 0–2, so it passes index + 1. The summary already takes type 1–3 and passes it straight through. Tests should pin down a few cases. A gap of one missing hour gives an unknown point covering two hours. A month that holds such an interval is marked as not known. Ordinary consecutive records keep their values.